The at-rest test for the open editor covers too little. It only checks the expanded layout with a host that sends no blocks. It confirms that one timer runs and that nothing repaints. It does not check the normal layout. It does not check a stopped host that keeps sending silent blocks, as Ardour does. It does not check that the editor's timer slows to the tick's pace. It does not check that idle frames stay off the X server. In a host, a widget that asks whether it is showing makes the GUI thread wait every frame. All four cases should be pinned down so an idle editor stays cheap in real hosts.

Today `EditorAtRest` builds one `Session`. Its constructor always calls `setExpandedMode (true)`, so only the expanded layout is exercised. The test pumps the message loop until the editor has refreshed five times. It checks that exactly one component in the tree has a running timer and that it is the editor. Then it installs a `RepaintRecorder` and pumps 30 more ticks, expecting no repaint areas. That is the whole test: one layout and one host behaviour. It never looks at the timer's interval or at the X traffic a frame causes.

Several real costs slip through that. A stopped host like Ardour keeps calling processBlock with silence. A meter that treats every block as news could repaint on silence and never be caught here. The normal layout has a different set of widgets and is never checked. The editor is meant to drop to `OrbelinEditor::tickIntervalMs` when idle, but nothing asserts that it does. Worst in a host, a widget that calls isShowing() during a frame sends a round-trip request to the X server each time. That wakes the host's GUI thread again on every frame. None of these show up as repaints.

I'll give `Session` an explicit `expanded` flag, defaulting to true so the other tests keep their behaviour. The at-rest test becomes a loop over four cases under `SCOPED_TRACE`: each layout crossed with no blocks or silent blocks. A `step` lambda either plays a silent `Stimulus` (1000 Hz at -100 dB) through `playAndTick` or just pumps. `runUntil` drives ticks with that step, so both host behaviours share one body. I prefer this to four copies of the test. A parameterised gtest fixture would be heavier for a short table.

For the timer pace, I wait with `runUntil` until `getTimerInterval()` equals `tickIntervalMs`. I check it again after the 30 quiet ticks so a later speed-up is caught too. When repaints do happen, the failure message should name the component under the first repainted area, found via `getComponentAt` on its centre. That makes a regression easy to trace.

Counting X requests needs a helper in the gui test support, `xRequestsSent()`, that reads the request count on JUCE's X connection. The message loop would also pick up traffic from other tests' windows on the same display. So I run frames by hand: call the editor's `timerCallback()` through its `juce::Timer` base, then `refreshFromProcessor()`, and diff the count around each frame. The hidden-window watch, `HiddenEditorPause`, legitimately queries every `checkIntervalMs`. That works out to twice every fourth frame, and I assert this ratio with a static_assert on the two intervals so the arithmetic can't drift silently.

Over 32 frames, at least three quarters must send nothing, leaving room for the watch's frames. On failure the message lists the per-frame counts. The timer and repaint assertions stay as they were, now applied in every case. I still need to check that `playAndTick` with silence does not itself create windows or X traffic outside the measured loop.